Stopping capture loses audio. When StopRecord is called, anything the device has captured but not yet handed to GotData never reaches the owner. That covers buffers that are filled but whose message is still pending, buffers held back by the hand-back interval, and the partly filled buffer. The tail of every recording goes missing. StopRecord should deliver all of it to GotData, in queue order, before it returns, and no GotData should come after. Owners also need a way, inside GotData, to tell how long ago a delivered buffer's last frame was captured, since held-back buffers arrive late.

Right now StopRecord stops the device, then resets it, unprepares every header, closes it and clears device_. Reset hands the buffers back through posted messages. By the time those messages arrive, DestroyNotifyWindow has removed the routing, so OnNotifyMessage never sees them. That was intended, to keep GotData from firing after stop, but it also drops real data. Buffers whose done message is still queued are lost, and so is anything held back under a long hand-back interval. The buffer being filled is lost too, even though the stream's stop now drains and returns it with its bytes.

The fix is to deliver those buffers synchronously inside StopRecord, between stop and reset. Once stop returns, everything captured sits in the buffers with WHDR_DONE set. The device hands buffers back in queue order and each one goes back to the tail, so I track next_, reset to 0 in StartRecord. I walk from next_ while the buffer there is done and hand each one to the owner. I pull the body of OnNotifyMessage out into a Deliver(i) that advances next_. I considered pumping messages until the done notifications turn up. But held-back buffers have no message yet, and reset's messages would mix in empty buffers, so reading WHDR_DONE directly is simpler and deterministic.

While stopping, Deliver must not requeue, because queuing a buffer again would make reset hand it back as a second delivery. Instead, while stopping_ is set, I clear WHDR_DONE on it. That marks it as delivered, so OnNotifyMessage can return early for any header whose done flag is gone. The posted message that arrives later then does nothing even if routing were still alive. The close sequence moves into CloseDevice, which is called after the loop.

Re-entrancy is the tricky part. GotData may stop capture itself, for example on a write error. The loop checks device_ != 0 on every step, and the close only runs if the device is still open. A throwing GotData must not leave the device open either. I catch it, stop delivering, close the device, destroy the notify window and rethrow to the owner. In the destructor I null gotData_ first, so an owner being torn down is not called back. If it wants the tail, it stops capture itself beforehand.

For the timing question, Deliver counts the frames delivered since StartRecord, using nBlockAlign and nSamplesPerSec kept from the format. It asks waveIn.getPosition for the device position. Whatever exceeds the delivered count, converted to microseconds, is how long ago the buffer's last frame was captured. If the position is unknown, that time is 0, and it drops back to 0 once GotData returns. The platform interface needs getPosition, which the ALSA stream supports through its frame counting. The header comments for StopRecord and the new accessor need updating to describe these guarantees.

The test should run both one-by-one delivery and a 500ms hand-back with twelve buffers. In each case StopRecord returns true and closes the device. GotData receives, in index order, whole buffers followed by the partial one with exactly its frames, and the stream of samples is continuous. After the stop there are no AddBuffer calls, every device call after it succeeds, and the later posted messages reach no GotData.